Several files in the library each carry their own small helper that forwards a message to the tracer: look up `Tracer::inst()`, skip if there is none, otherwise call `TRACE_(text, true)`. Other spots write the same check inline. The memory pool, object array, text table, dump code and others all repeat it, and the copies go by different names. I want one shared way to emit a trace line that every component uses, so the behaviour stays identical everywhere and any later change to tracing happens in one place. Messages and return values must not change.

In the memory pool file, an anonymous-namespace `Report(const char*)` fetches `Tracer::inst()` and, if it is non-null, calls `TRACE_(text, true)`. Several places use it. `MemSizeClass`'s destructor formats `kClassLeak` when `nActiveMemNum` is not zero. `MemPool::Init` reports `kInitBusy` when blocks are still active, and `kMallocError` when the class array cannot be allocated. `Alloc` reports `kMallocError` for a negative size or a failed `malloc`. `Realloc` reports `kReallocError` and hands back the original block. The object array and text table files define the same `Report`, and the dump code defines an identical one called `Trace`. `MemblockList`, `StringArray`, `ObjectPool_` and the script `Program::Run` write the tracer check inline. The problem is duplication, not wrong behaviour.

I will call one function, `TraceText(const char*)`, everywhere. Its body has to match what the copies do today: return quietly when `Tracer::inst()` is null, and pass `true` as the second argument. Each local helper then goes away and its call sites switch over. I prefer one plain function to promoting one file's `Report`. "Report" is too generic a name to expose across the codebase. A function also keeps the null check in one spot, which a macro would not, and a macro would not type-check its argument. Every caller passes either a `const char*` constant or an `OTSTR` buffer from `GetBuffer`, so one signature fits them all. I still need to confirm the shared declaration is included in each of these files. I also need to confirm no remaining anonymous-namespace helper could clash with or shadow it.

Beyond this file, the same swap applies to the object array, `MemblockList`, `StringArray`, the `ObjectPool_` template, the text table, the dump routines and the script program's run loop. That last one also moves its format strings into shared script messages. A project-wide search for the inline `Tracer::inst()` pattern should show whether any other copies remain.

Tests should check that nothing observable changes. `Alloc` with a negative size returns `nullptr`. `Realloc` returns the original pointer when the new allocation fails. `Init` returns `false` while blocks are still active. With a tracer installed, the exact message text (for example `kInitBusy`) reaches it. With no tracer, these same paths run without crashing. A pool destroyed with live blocks should still emit the leak line, including size and count.